Windows driven through the X11 backend do not reliably hear about changes made by someone else. When another client or the window manager resizes, iconifies, restores or takes focus away from one of our windows, the window procedure should get WM_SIZE, the minimise and restore system commands, and WM_KILLFOCUS the next time the queue is read. The client rectangle should match what happened, with an empty area while iconic. Separately, `wide_char_to_multi_byte` should produce correct UTF-8, including characters beyond the BMP, and Latin-1 with a default-character fallback. Ported code depends on both behaving as on Windows.

The existing X11 tests mostly drive the window through our own operations: show it, create a GLX context, release a DC. What probably needs a look is the event-translation path, the code that runs when the queue is read and maps X events onto window messages. Changes that start outside the process are the case to care about. ConfigureNotify, UnmapNotify, MapNotify and FocusOut from another client have to be turned into the same messages a Windows program expects. If they are not, an application that resizes its swap chain on WM_SIZE, or pauses on minimise, silently goes wrong.

I want the externally caused path pinned down by a test that really is external, so I drive the window with xdotool and the `--sync` flag. The change then happens on the server before I start pumping. A resize to 900 by 850 has to arrive as WM_SIZE with `pw_make_lparam(900, 850)`, and `get_client_rect` has to agree afterwards. That means the cached geometry must follow the event and not only our own calls. I use `pump_until` and check `last_received`, so any intermediate sizes the window manager might send do not matter.

Unmapping by another client is what iconifying looks like from our side. I map it to WM_SYSCOMMAND with PW_SC_MINIMIZE, and while iconic the client rect should have a right edge of 0, as an iconic window on Windows has no client area. Mapping it again should produce PW_SC_RESTORE, and the rect should come back to 900 wide. That forces the backend to remember the pre-iconic size rather than report zero forever. The subtle edge is telling our own unmaps, from hiding the window, apart from foreign ones, because a plain hide must not pretend to be a minimise. I should check how the backend tracks that.

For focus, I create a second window titled X11OTHER, show it with PW_SW_SHOWNA so it does not steal focus itself, then hand focus to it through xdotool. The first window must see WM_KILLFOCUS. I destroy the second window at the end so later tests start clean.

The text conversion goes in its own test because it needs no display. With a length of -1 the input `a`, é and an astral character encode to 1, 2 and 4 bytes plus the terminator, so 8 bytes. Asking for the size with a null buffer must report 8, and a 4-byte buffer must fail with 0, not truncate. For PW_CP_ACP I pass a count of 3 code units. That covers `a`, é and only the high surrogate of the astral character. The result should be "a", 0xE9 and '?', with `used_default` set to 1. So a lone surrogate, or anything outside Latin-1, falls back to the default character and the flag reports it. Both UTF-16 surrogate pairing and the fallback flag are easy to get wrong, which is why each is asserted directly.

Besides the tests, I need to check that the event handling and the code page conversion in the backend actually behave this way, and fix whichever does not.